The test that checks an engine start primes the song's audio tracks with the song's lock let go relies on timing. It counts how often another thread takes the song's lock and how long it waits, and a loaded machine can make it fail. It should instead prove the lock is never held at any of the start's waits for the wave.

Right now AStartPrimesTheAudioTracksWithTheSongLockLetGo runs a second thread that keeps taking the song's lock while the start waits on the held wave reader. It then asserts that watch.songLockTakes is over 10 and watch.longestSongLockWait is under 0.1. Both numbers depend on scheduling. A busy machine can starve that thread, or slow one take, and the test fails even though the code is right. What the test really means to pin is that the start holds the song's lock at none of its waits for the wave to be ready, so I'll assert that directly. The watch records each such wait and whether the song's lock was held when it began. I'll check that readyWaits is greater than 0, so the wait actually happened. I'll check that readyWaitsUnderSongLock equals 0.

The AudioTrackPlayback test makes the same claim through the same watch, so it moves to the same two fields. The watch helper needs to track these counts, probably by hooking waits the way RealTimeCounter's watchWaits does elsewhere. The check that startMs is at least kPrimeWaitMs - 50 stays, because it shows the start really waited for the reader. I'll also reword the comment above the test so it describes the new claim rather than the hammering thread.